The main window should also have a commands bar as a tool window, beside the toolbox, the palette and the brush size window. It should appear at start-up, stay reachable from anywhere, follow the toolbox's visibility, and keep its Undo and Redo buttons in step with the history.

Today CreateToolWindows builds three tool windows as children of the main window, in order: toolbox, palette, brush size. Each is held in a global QPointer so other code can reach it, or find that it has gone. The commands bar needs the same treatment. I'll add a global QPointer<TfrmCommands> frmCommands, declared extern in the forms header next to the others. I'll create and show it in CreateToolWindows after the palette and before the brush size window, and update the header comment to give the new order. Unlike the palette and brush size windows, it takes only the main window and not the canvas.

Other code depends on this. OtherToolWindows grows to three entries so the commands bar hides and shows with the toolbox. CanvasHistoryChanged must check that frmCommands is not null before it enables bUndo and bRedo, because the history can change before the bar exists or after it is gone. A test should check that the bar exists after start-up and that its Undo and Redo buttons track the history.